The headless renderer's command line has several rough edges. File names are decoded from the locale and re-encoded, so a name that is not valid text may not be written under the bytes the user gave. Qt and the libraries under it, such as the PNG library, can still print their own lines on stderr, which clutters the single error line the command promises. There is no way to ask for the version. And if printing the help text fails, the command still reports success. All of these should behave predictably for scripts.

Right now main turns each argument into a QString with fromLocal8Bit and back with toStdString. That round trip is lossy for bytes that are not valid in the locale, and the name that reaches the file system can differ from the one typed. The message handler QtMessages is installed only inside the NeedsGuiApplication branch. It drops only debug, info and QStandardPaths notices, and everything else it forwards to std::cerr. So any Qt message before that branch, or any library warning it lets through, lands on stderr next to our own error line.

I'll keep the arguments as raw bytes by building the vector directly from argv, skipping the program name. Using std::min(argc, 1) guards the odd case of argc being 0. Any conversion to QString then happens only where text is really needed, such as body names, which BodyFromName now takes as a QString, and echoing names in errors. A handler that still filters by type would leave room for stray lines, so I'll install one that drops everything. I'll install it first thing in main so it covers every path, not only the GUI one.

Help and the new Version outcome share one path: print the message, flush, and return kExitWriteFailed if cout went bad, so that something like writing to a full device is reported. The parser needs the Version kind and RenderVersion, and the render job needs to handle byte names and "-" for standard output. Tests should pass arguments byte-exact, which a shell wrapper can do. They should check that a non-UTF-8 file name is created exactly, that stderr holds only our one line, that --version exits 0, and that a failed write of the help gives the write-failure code.